When the versions form has no data folder, its download folder turns into a bare relative "Temp/". That points into whatever the current working folder happens to be. Starting a download there can remove existing files as leftovers and write the installer in an unexpected place. Without a data folder the form should have no download folder at all. It should not touch the disk or the network, and it should report that the installer cannot be written.

Right now `DownloadFolder()` simply returns `m_dataFolder + Update::DownloadFolderName`. With an empty data folder that is just the relative folder name, so "Temp/" resolves against the current folder. `DownloadInstaller` then removes the earlier installer and the target file from that folder, calls mkpath on it and writes there. The comment in the header describes the folder only as the data folder plus "Temp/", and my guess is that the cleanup of leftovers at startup reads the same value. I have not checked that, so the code that relies on it still needs a look. My plan is to make `DownloadFolder()` return an empty string when there is no data folder, rather than falling back to some other location. I will update the header comment to match. Each caller then has to treat an empty folder as meaning there is nowhere to download.

In `DownloadInstaller` I will check for an empty folder before any removal or mkpath and fail through the existing `AddWriteFailureLine(name)`, so the user sees the usual message that the file cannot be written. For tests, I will turn the existing download-folder test into a data-driven one: a real data folder still gives its "Temp/" subfolder, and an empty one gives an empty string. A second test moves the current folder into a temporary directory, clears the data folder and clicks download. It checks that no installer is ready, the loopback server got zero requests, the temporary directory is still empty, and the last line is the write-failure message for Koerszicht101.exe.